The localizer class currently fills a Qt combo box directly to build the language selector, so it depends on widget code, and its tests have to create widgets. The localizer should only provide each language's display text. Filling the selector should happen on the UI side, and the selector should look and behave as it does today.

Right now TQZDLocalizer::ReloadImageComboBox owns the whole selector. It blocks signals, clears the box and sets the icon size from the flag image list. For each TLangItem it adds an item with the flag icon, the LangMask text from expandMask, and FileName as the item data. At the end it sets the current index to -1. Because of this the localizer pulls in QComboBox and QSignalBlocker. In TMainFrm::createLocalizer I will keep the call site as simple as it is now, using a free ReloadImageComboBox(localizer, combo) that lives in a new LanguageSelector unit. That helper has to keep the existing behaviour: fill the box quietly with no selection, use the flag icon (or an empty icon when there is no image list), and store the file name as item data. It probably reads the items through GetItem and the flag list.

On the localizer side I will keep only LanguageDescription(index). It runs checkIndex and then expands the mask for that position. Its test should pin down the default mask, a changed mask where an unknown token such as %LNGNAME% stays literal, and a TessaranError for an index that is out of range. The old tests of selector filling, including the quiet fill, should move to a test of the new helper.